Loading an animation with many bones grows the animation's curve list one entry at a time, which means repeated reallocations and copies on large files. The curve storage should be sized up front. A truncated or hostile header must not be able to make the loader reserve an absurd amount of memory.

Today read_bone_keys loops over bone_names_ and, for each bone, reads a translation block, a rotation block and a scale block, each only when its flag is set in header_.data_flags(). It probably appends one curve per block it reads, so animation.curves grows one push at a time with nothing reserved. The total count is already known before the loop: the bone count times the number of flags set. So I can reserve that much on top of animation.curves.size(), since the vector may already hold curves.

I don't want to trust the bone count blindly, because it comes from the file. I cap it by how many curves the unread bytes could possibly hold. Each curve needs at least a count and one key, and a key is a frame plus three floats. That gives 2 * frame_width_ + 12 bytes at minimum, which I divide into reader_.remaining(), and I take the smaller of the two numbers. Reserving never changes what gets parsed. A test should check that a normal file still produces the same curves, and that a header claiming a huge number of bones on a tiny file fails with the usual read error and doesn't allocate a huge buffer.